When a user types text that is not a number into a number edit, such as "abc" in the edge radius, roughness or max flow field, the input read takes it as 0. The run then quietly reports a result for a 0 the user never typed. Instead, the run should stop with the input-error line in the user's language, and the edit should keep the text as typed so the user can fix it. A calculation file saved with such a text should load back showing that text, and the next run from it should refuse it the same way.

Today ReadInputsFromForm turns any text that does not parse, including the empty text, into 0. The old input-transfer test pinned this down on purpose. The cost is that a typo gives a confident report built on a zero. I want the read of the number edits (max flow, Dstorrahetmm, kantradie, the cold diameters, temperature, pressures, minflow, cp and so on) to raise NumberTextError instead, and leave the edit text untouched. The run's guard should then answer with the red input-error line and keep the earlier reports. Not every field takes this route. The humidity gas's molar mass and the composition grid cells still read as 0, and a value that overflows the double range after unit conversion still reads as 0. Making every blank field an error would break pages where those are legitimately empty.

Because an empty edit now throws, every fixture must begin from a valid set of edits. Test setups, including this calculation-files fixture, therefore need to write the start-up values before they run or read, through a shared support helper. In this fixture I write them before clearing RichEdit1, so the log starts empty. For the file round trip, the test saves a file with "abc" in Dstorrahetmm, overwrites the field, and loads the file. It then checks three things: loading does not throw, the text "abc" comes back, and the next run ends with "INPUT ERROR!!!". The sweep test's invariant also has to allow this error to reach the guard.